A log-input picture set to -1, which is stored as 255, does not survive a restart. Once settings are saved and loaded again, it comes back as the default picture. Every picture value should come back after a save and reload exactly as it was.

Picture values are int8 in LogInpColours.LogInpStateBmp. Loading 255 through Set casts it to std::int8_t, which gives -1. Get widens the int8 to std::int32_t, so saving writes -1. When the key is read back, -1 is taken as a missing key, probably because the settings layer uses -1 as its "not found" value. The loader then falls back to the default picture. Changing how the loader tells a missing key from a real one would touch shared settings code, so it is better left alone. The simplest fix is for Get to write 255 whenever the picture is -1.

This works because 255 and -1 share the same low byte, and Set already narrows to int8, so 255 loads back as -1. Other negative pictures keep their sign-extended value, because only -1 clashes with the missing-key value. A test should start with a stored 255 and check that it loads as -1. After a full save, the key should hold the int32 255. A fresh document that loads the settings should then have LogInpColours equal to the first document's.